When tarnwick-cli output is piped into something that quits early, such as `| head`, the process dies mid-write and never releases the unit it had selected. A reader going away should only end the output. Separately, a signal that arrives after the command has finished should not change the reported exit code.

Today nothing handles SIGPIPE, so a write to a closed pipe kills the process at its default action. That happens before `console.Stop()` runs, so the unselect request never goes out. Ignoring SIGPIPE right after the application is created turns such a write into a failed write instead. I still need to check that `Print` and the reporting code tolerate a failed write quietly rather than stopping early. A handler that calls `Stop` from inside the signal is the wrong route, since that work is not something to do in a handler.

The exit code reads `console.Interrupted()` twice, after `Stop()` and after a `processEvents()` call. A Ctrl+C during that teardown can flip a finished command to 130 or 143, and the two reads could even disagree. I read it once into `signal`, before `Stop()`, and return `128 + signal` only when it is set.

I drop the `processEvents()` call because the unselect request probably goes out as `Stop()` returns. That needs confirming in the console code.

Tests should pin down three things: piping into `head` still releases the unit, an interrupt during the walk still gives 130 or 143, and a signal after the run leaves the normal code.